Today `-j`/`--jobs` is rejected unless `--per-line` is given, so a user checking one very large file cannot pick a thread count. Searching a file of 16 MiB or more, when only the list of terms that occur is printed, should run in parallel, and `-j` should set how many threads it uses.

Right now `Run` sets `options.jobs` to the number of hardware cores, at least one. When `jobs` is non-empty it throws `UsageError` "-j applies only to --per-line" if `options.perLine` is false. Otherwise it parses the value with `from_chars`. The help text also ties the option to `--per-line` alone. With a parallel search for big files in the mode that only reports which terms occur, that check would reject a legitimate use. So I drop the check and keep the default and the parsing as they are. I rewrite the help string so it names both uses and the 16 MiB threshold.

I could instead allow `-j` only when the new mode applies. But the file size is unknown while options are parsed, and stdin may be the input, so a check there would be brittle. For small files, or output that is not just the terms, `-j` is probably just ignored. The code that splits the search needs a look to be sure it honours `options.jobs`. Tests should cover that `-j` without `--per-line` is now accepted, that an invalid value is still rejected, and that parallel and single-threaded runs over a large file print the same terms.